A subscriber that falls behind on a state or set-point stream, such as odometry or omnidrive, currently gets a backlog of superseded values. The server only lets a newer value replace a waiting one once that subscriber's outgoing queue is over its byte limit. Below the limit every stale value waits its turn, so a slow reader sees old positions and commands before the current one. A newer value of such a stream should replace its waiting predecessor straight away, whatever room is left. Commands and events must still never be merged.

Today OutQueue::push takes a limit and works out whether the queue is full: it compares m_bytes plus the frame's size plus EntryOverhead against that limit. A keyed value is only looked up in m_keyed and replaced when its policy is Snapshot or when the queue is full. Latest values, the state streams, are therefore merged only under pressure. The current tests show this. One waits with room for three odometry values and asserts that odo1, odo2 and odo5 come out, so the stream gets through with superseded entries in front of the newest. A subscriber that is merely a bit slow then works through stale positions. That is the opposite of what a state stream is for.

The fix is to make merging unconditional for keyed policies. I drop the limit parameter from push and test only whether the entry is keyed, meaning the policy is not Drop. Replacement keeps the key made of topic, publisher and snapshot flag, so values from different publishers on one topic stay separate. An omnidrive value from publisher 1 does not swallow publisher 2's. The replacement still goes to the back of the list, which keeps the order of values within a topic across publishers. Memory bounding stays where it already is, in trim(limit). The flood test keeps calling trim with its 4096-byte limit and only loses the limit argument from push.

Another route would be to keep the limit and pass a very small one from the server for state topics. But that keeps a knob whose only sensible value for Latest is "always". It also spreads the decision across the callers. Making the policy itself mean "latest wins" is simpler, and the behaviour becomes a property of the topic, not of queue occupancy. The call sites in the server that pass a limit to push will need updating. I still need to look at how the server derives the policy and key for each topic. The change depends on set-point and state topics mapping to Latest while commands like set_relay map to Drop.

Edge cases matter here. A Drop frame that carries a topic and publisher, like relay3 with "set_relay", must still be queued as its own entry, because the key is blanked when the entry is not keyed and the lookup is skipped. Two consecutive set_relay pushes with the same topic and publisher must both stay. A value that has already been drained is no longer in m_keyed, so the next push queues fresh and reports no replacement. Snapshots keep their own list and still replace as before.

The test needs reworking. The first test pushes odo1, a Drop, drive-a1 and drive-b1, then odo2. It should assert that odo2 replaces odo1 immediately, returns true, and leaves the byte count at the cost of relay1, drive-a1, drive-b1 and odo2. The loop through odo1000 and the drive-a2 replacement stay, and relay3 and relay4 both survive. The final order is relay1, drive-b1, odo1000, drive-a2, relay2, relay3, relay4, with bytes matching. The "below its limit every value waits" test goes, since it pins the old behaviour. The post-drain check that odo1001 queues plainly remains.

The include also moves to the project-rooted path, platform/busserver/OutQueue.h, matching the implementation file. Elsewhere, client-side tests probably need to check that commands and progress events still arrive in full through the server.